Any program that only opens, edits or saves workbooks still needs the sheet window's code, just because a workbook can be shown. Programs that never show a workbook should build without that code. Showing, selecting and closing shown workbooks must keep working as before.

Today, Workbook holds the window as a plain std::unique_ptr<ShownWorkbook>. Its defaulted destructor therefore needs ShownWorkbook's destructor. Workbook::show(), Worksheet::select(), Worksheet::selectCell(), Range::select() and SpreadsheetApplication::setVisible() sit in the same source file as the model, which includes VisibleInstance.h. So every user of the model pulls in the window. I am moving those functions out, probably into a separate source file. I also need to break the destructor dependency. I give shown_ a small deleter, EndShown, that holds a plain function pointer, and show() fills that pointer in. A std::function deleter would also work, but a bare pointer is lighter and enough here.

A workbook that is never shown keeps a null pointer. unique_ptr never calls the deleter on null, so the empty function pointer is never called. Because reset() keeps the old deleter, show() must assign a whole new unique_ptr that carries the deleter, not just reset the pointer.

Tests should pin down two things. A model-only program must link without the window code. A workbook that was shown must end its window exactly once when it is destroyed.